The halves-to-even rounding helper is defined twice, once privately in the line control's source file and again in the rotary knob's source file, with identical bodies. The definitions can drift apart, and other controls that need the same rounding would have to copy it yet again. I want one shared definition that both controls use, with no change in their results.

At present TLine's source file has a private RoundEven in an anonymous namespace, defined as int(std::nearbyint(v)). Its comment says this uses the default rounding mode, so halves go to even. TLine::Extent applies it to h / t and t * w, and AutomaticAngle applies it to the atan-derived angle. The rotary knob source has the same private helper, used in PointAngle and IndicatorCentre. The duplication is the only issue here. Behaviour is correct, but nothing ties the two copies together.

The Drawing namespace is already the shared home for painting helpers such as BlendPercent and PaintBuffered, so I am moving the helper into that header as an inline function. Inline fits because the body is one line and it avoids changing the link setup. That header now needs <cmath>. Line.cpp drops its local copy, includes controls/Drawing.h, and qualifies the calls as Drawing::RoundEven. The knob file changes in the same way. The semantics stay std::nearbyint under the current rounding mode, so the results do not change. A test should check halves, for example 2.5 giving 2 and 3.5 giving 4, and that Extent and AutomaticAngle return the same values as before.